When the neutral-line option is off and a negative thickness is typed, the program crashes. The neutral line has to follow the thickness down but can never go below 0. This should end in a normal error message, and the window should keep working afterwards.

Right now TBMSpinEdit emits OnChange straight from both SetValue and Change whenever it is not loading. A handler may write the same box from inside its own notification, and normally that settles. Here the rule ties the neutral line to a typed negative thickness, which it can never satisfy because nspin is bounded below by 0. So every write of N raises the notification again, the calls nest without end, and the stack runs out. I want one place that raises OnChange and keeps the Loading check. It should count how deep this box is nested and throw a std::runtime_error("Stack overflow") once the depth reaches a limit far above what any real rule needs. The error box already reports exceptions, so the run ends as an error and the program goes on. I also considered suppressing re-entrant notifications outright. I am not doing that, because legitimate rules rely on nesting.

The depth counter has to be decremented on every exit, including the throw. A small RAII guard does that, so the count resets for the next edit. The test should cover -1 and -0.1 with the option off and expect the "Stack overflow." error. With the option on, -1 should give no error. In every case nspin should show "0.0". After focus leaves the box, h should clamp to 0.1, no further errors should appear, and the section display should redraw normally.